The `--version` output of quarn-scan always reads "engine: zlib <version>", so it never says which zlib is serving inflate. A zlib placed beside the program that cannot be identified should stop start-up with a clear message, instead of being used unnoticed.

Right now main includes the engine binding header. It builds the version text by gluing "engine: zlib " to ServingEngineVersion(), and nothing checks the engine before the command line is parsed. So the output cannot tell a built-in zlib from one loaded from beside the program. A zlib there that cannot report a name goes unnoticed until inflate is used, if it is caught at all. I want the engine settled first, so main calls a probe from the engine library header before anything else, even before the SIGPIPE setup. If the probe throws, main prints e.what() to stderr and returns 1. The version line then comes from a describe call that names the source, for example "built-in zlib" followed by the version.

Building the text in one place keeps the label and the probe result in step, which is better than keeping the prefix in main. The CLI test now pins the whole `--version` output exactly, including the built-in label and zlibVersion(), so any change to the wording shows up. I still need to check that other callers of the old binding header move over, and that the probe's failure message is meaningful on its own.